The host's services offer no way to drive telephony. Tests and tooling cannot simulate incoming or dialled calls, or manage contacts, the SIM phone book or the call log. Telephony should be reachable from the host the same way as power, display and processes, so the control tool can script phone scenarios.

Services owns one unique_ptr per area: processes, display, power, sound, wireless. Only some of these have public accessors. Nothing there covers calls. The control tool is gaining gsm, contact, sim and calllog verbs, so the host needs a single place to route them. I'll forward-declare TelephonyService, add a telephony_ member, and expose telephony() the same way power() and display() work. I'll put the member last, after wireless_, so it is destroyed before the services declared above it. Whether that order matters depends on what the service keeps hold of, and I still need to check that.

Other files have to change too. The device platform now builds its telephony and SIM objects through one make_telephony_parts call instead of two factories, so the TelephonyService implementation probably leans on both. The constructor in the .cpp must create telephony_. The accessor dereferences without any check, so a test should confirm it is non-null after construction. Tests should also show that a gsm call reaches the service and that gsm list reports the new call.